Opening a named pipe or a device as a file hangs the program or never finishes. If the program is started with a FIFO as its argument, it waits in open() for a writer before its main window appears, and SIGTERM does not end it. A device such as /dev/zero has no end, so a viewer, an export or a copy reading it never stops. Every place that opens a file to read its contents should refuse anything that is not a regular file. The refusal should come at once, with a clear error: access denied for a folder, and "open failed" for a pipe, socket or device.

Today CopyFileNoReplace opens its source with a plain blocking ::open(O_RDONLY|O_CLOEXEC). The map, the whole-file reader, FileOpen and CreateFileA do the same. On a FIFO that call waits for a writer, on the UI thread with it. On a device the open succeeds, and the later read loop never ends. The fstat check after the open comes too late for a pipe, and it only refuses directories anyway.

I want one shared helper that every content reader goes through. It first stats the path and refuses it without opening if it is not a regular file, because opening a device can itself act on it. The path can still be swapped for a pipe between that stat and the open, so I open with O_NONBLOCK|O_NOCTTY and check again with fstat. After that I clear O_NONBLOCK so callers get an ordinary blocking descriptor. Errors are the open's own errno mapping, ERROR_ACCESS_DENIED for a directory and ERROR_OPEN_FAILED for anything else. Copying then uses the helper and just returns false, since the last error is already set. Its separate directory check goes away, because the helper covers it.

The same goes for the map, ReadWholeFile, the read branch of FileOpen, and CreateFileA when the caller only reads an existing file. Write opens keep their current path, since they may create files. The header needs to explain why the helper exists. A test should start the real program with a FIFO argument, check that the window still shows and that SIGTERM ends it cleanly, and unblock the pipe itself if it hangs. Smaller tests should pin the error codes for a FIFO, a directory and /dev/zero.